The window tests of the robot link must click while a download's exchange is still waiting. Today they rely on timing and can pass or fail depending on machine speed. The simulated board should let a test keep the link waiting until the test is done acting, so these tests give the same result every time.

The simulated board can already hold answers back. Faults::holdAnswer picks which answer to hold, and releaseHeld() sends the held answers. A test that wants the next answer held, whatever it turns out to be (a block of a download, a value of a read), would have to know that answer's position and build a whole Faults set to get it. That set would also replace the faults already in place. So I am adding a board method that sets fault.holdAnswer to 0 under the board's lock and leaves every other fault alone. The method means "hold the next answer until the test releases it", so the link cannot go on before the test acts, however fast or slow either side runs.

The edge case is lateness. The link counts an answer as late after kgiRobotLink::REPLY_POLLS of its steps, and it takes at most one step per idle pass. The header comment has to tell callers to hold an answer for fewer passes than that, or the link will report the held answer as late. The Robot Information window test will use this method: it holds the download's next answer, clicks, then releases. A test should check that the read's values and the download's box still arrive after the release.